Statement windows build their output documents (Copy, file exports, e-mail) from their own table code, and the shared output class asks for its own separate look record. That record duplicates what the on-screen drawing already uses: business name, font, decimals and locale. The windows should hand the same look they draw with to the outputs, so that copies and exports always match what is on screen.

The output header currently defines its own StatementOutputLook, which has a business name, a font name defaulting to "Arial", decimals defaulting to 2, and a LocaleInfo. Its three StatementOutput constructors each take one, and it is also the stored look_. The drawing side already has a look type in statements/statement_drawing.h. Every window passes LookFor(decimals) to both its Draw function (DrawTrialBalance, DrawIncomeStatement or DrawBalanceSheet) and the table function its Table() method calls. So there are two parallel records, and callers have to build the second one by hand, as the benchmarks do with a brace-initialised {BusinessName, "Arial", 2, {}}. I plan to drop StatementOutputLook and make the constructors and look_ use StatementLook directly. Including statement_drawing.h replaces the locale_info.h include. Then TrialBalanceWindow, IncomeStatementWindow and BalanceSheetWindow can replace Table() with Output() and return StatementOutput(..., LookFor(...)). The statement_tables includes go away there, and the base window includes statement_outputs.h instead of table_document.h.

The writer code reads look.FontName, look.Decimals, look.BusinessName and look.Locale. StatementLook probably has fields with those names, but I should confirm it does, and that its FontName default still gives the sheet font. Positional aggregate initialisation no longer fits, so the tests set the fields by name, and the benchmarks use StatementLookOf(books, locale, decimals). The tests should pin down that a look with a hard business name like "Smith & {Sons}" and large amounts still comes out whole in RTF and the other formats.